Automatic iCloud restore can wipe out local data. When it runs, it replaces favourites, history and downloads with whatever the cloud holds, even when the user already has records on this device, and it saves nothing, so the next launch may show something else. A retry can also overwrite changes the user made after the first restore. An upload that finishes after the user saved a new change marks that change as backed up. A cloud document that cannot be read should leave the local store and its file exactly as they were.

Today the automatic restore walks the three library documents (favourites, history, downloads) and swaps each store's contents for the decoded cloud archive. It posts that store's notification and writes nothing to disk. The existing test says so outright: it expects the old local history to be replaced by the two cloud items and expects no favourites file after a flush. That is the bug. A device that already has history loses it to an older cloud copy, and because nothing is saved, the next launch loads the old local file again, not what the user just saw.

The rule I want is simple. An automatic restore only fills a store that is empty, it saves what it filled straight away, and it leaves alone any store that already holds records. In the reworked first test, local history survives while favourites and downloads are filled. Only the latest and download-manager notifications are posted, and the saved favourites file decodes to "fav". The flags expectation stays at true, false, true, and no retry is scheduled because every document was present.

The retry is the hard part. When history is missing from the cloud, the chain retries after the retry delay. By then the store the first pass filled is no longer empty, so a plain emptiness check would block a legitimate refill of downloads. Without that check, the retry would overwrite a favourite the user added in the meantime. I plan to remember, per document, the exact archive this run's restore saved, and to allow a refill only while the store's saved archive still equals it. I compare saved bytes, reading them with a flush followed by the file read, and not in-memory state or a changed flag. Every screen saves its store, so any change counts no matter which path made it. The test adds a favourite before the retry. It expects favourites to be fetched twice but not replaced, the latest notification still at 1, and the downloads notification at 2.

The upload has the same race the other way round. The backup uploads a store and then clears its changed flag in the completion. If the shelf saves a new change while that completion is still queued, clearing the flag loses the change. The completion should probably clear the flag only if what is saved now still matches what was uploaded. The test saves a second favourite between the backup call and draining the queue. It expects one save request and the favourites flag still true.

Refusal needs to cover more than "not an archive". Random bytes, a truncated archive, a keyed archive with a different root key, a document larger than the cloud store's size cap, and a folder sitting where the document should be must each leave history empty. The local file must stay byte for byte the same after a flush, no history notification may fire, and a retry must still be scheduled. I fold these into one table-driven test with a trace per case, starting each case fresh from a saved empty history. This checks that a refusal never passes through a save of an empty store.

The document table now lives in a shared place instead of a local array inside the delegate, so the delegate includes that and no longer includes the history and download managers directly. The cloud store's conflict resolution also keeps the losing versions beside the document under dated conflict names, and it no longer deletes them, so resolving never throws away another device's data.